Saving a large grid such as payments to CSV from its context menu is slow. The rows are read back through the view's model one row at a time. The saved file should still match what the grid shows, in the same order and with the same columns, but it should be written much faster, closer to what the SQLite shell manages for the same query.

Today saveCsv reads each cell through the view's model by row and column. For a GridModel that probably means its windowed fetching repeats for every block of rows. GridModel::printedRows already reads everything in one ordered query pass and formats cells with shown(). It is tied to printing, though: it skips rows whose status column is non-empty, and it stops at printedColumns(). A saved file has to keep every row and column. So I will move the body into a private rowsAsShown(bool printed), with printedRows() and a new shownRows() as thin wrappers. When printed is false, status becomes -1 and the column count becomes columnCount(). The column count gets computed once per row rather than on each loop test.

saveCsv will then use shownRows() when the model is a GridModel, and keep its row-by-row fallback for any other model. The grid's failure() still decides between the saved message and the error. The per-cell costs add up too: csv::field can check for marks and quoting in one scan, and dates::toShort can cache the format. A benchmark should compare saving the payments grid against sqlite3 -csv. A test should check that a saved grid keeps rows that have a status and every column, and that printing still drops them.